When the UI thread is held up longer than the PulseAudio server holds, and then wakes well into a block, the monitor starts over with the newest block. From then on, though, the playback delay stays longer by however late that block already was. At the lowest rates a block is about three times the lead. So after a stall the monitor can lag audibly for good, instead of coming back to the delay it had before.

On a fresh start, m_needsLead is set and only the newest block is kept. The code adds up `late`: how long ago that block's end was captured, plus the capture backlog capped at m_lead. It then writes silence for whatever part of m_lead is not already covered and uncorks the stream. When `late` is over m_lead, the silence becomes zero, but the surplus is never removed. The block's end then plays later than a lead after capture, and that offset carries into every later block. The larger blocks at low rates make this much worse.

I will drop the oldest part of the pending block, sized `late - m_lead`. I round it down to blockAlign and cap it so at least one frame stays. To drop it, I advance m_pendingFrom modulo m_size and shrink m_pending. Dropping from the start keeps the newest audio, so the block's end lands a block plus the lead after capture, the same as after any start. Padding or changing the pacing instead would not fix a delay that is already locked in.

The catch is that trimming can leave less data than the server's prebuffer. An uncorked stream might then wait for more data, so when something was dropped I call pa_stream_trigger after the cork. The test should stall the UI thread for more than two blocks and wake it 250–300 ms into a block at 11025 Hz 8-bit mono. It should then check from the recorded marker times that the delay after the stall matches the delay before it.